If the person closes the intermediate-data window (详细数据, "OtherData") and then runs the next balance, the window stays gone, so the results are never seen. It should come back, filled, at the top right of the MDI area. The window the person is working in, such as the conditions window, must stay the active one.

Today placeTopRight looks up the name in open_ and returns at once if there is no entry or the widget pointer is null. So a window the person closed is silently skipped, and nothing reopens it. When that happens I want to look up the WindowModel through session_->window(name) and set it visible. Then I call showWindow(name, false) and re-read open_, so the existing move to the viewport's right edge still applies. Opening a subwindow activates it. So I remember mdiArea_->activeSubWindow() first and restore it afterwards. Without a model, or if showing fails, it still returns quietly. The mdiArea_ check moves to the top, since the new path needs it too.

Restoring the active subwindow emits subWindowActivated, and the main frame's handler feeds that back into the session. I set quiet_ around the show-and-restore, and MainFrame's handler ignores the signal while host_.quiet() is true, so the session's active window does not flip. A test should close OtherData, make the conditions window active, and click balance. It should then check that OtherData is visible, has data, and that its right edge equals the viewport width minus one. It should also check that both the MDI and the session still report the conditions window as active.